When a questionnaire file is refused for being too large, the French error message can show the file size and the limit as the same value ("4,0 Mo ; au plus 4,0 Mo"). This looks contradictory to users. The displayed size should read as clearly above the limit, and the limit should be phrased readably.

Today the ETropVolumineux message formats both the actual size and the maximum with one decimal, under the wording "au plus". A file only slightly over the limit is probably rounded down or to nearest, so it prints "4,0 Mo", identical to the limit. The refusal then seems to contradict itself. The fix belongs in the size formatting: the file size should probably be rounded upward so any overflow shows as at least 4,1 Mo. The limit is a round figure, so it can print as "4 Mo" without a decimal. The wording becomes "la limite est de 4 Mo", which is clearer than "au plus".

The test OversizedQuestionnaireIsRefusedBeforeReading needs its expected suffix updated to " est trop volumineux (4,1 Mo ; la limite est de 4 Mo).". It should keep checking that the "Le fichier " prefix is unchanged and that the start of the file can still be read with ReadFileStart. Other tests or translations that quote this message probably need the same update.